A test host that makes its own temporary run folder only gets an empty wave collection, so tests can't run the game with its real pictures, sounds and songs. I want hosts to be able to opt into the build's game data in a fresh run folder. Removing those files during a test must not touch the build's copies, and the default stays as it is.

Today, when GameHost has no run folder given, it makes one with makeTempFolder, marks it as owned, and calls writeMinimalWaves to put a minimal gamesound.dxw under sound. Nothing else from the build arrives, so a test that needs real assets has no way to get them. I'll add a gameData option to Options, defaulting to false so existing tests behave the same. When it is set, linkGameData replaces writeMinimalWaves. It walks the data and sound folders under TW_RUN_DIR and creates one symlink per file inside matching folders in the run folder. I'm linking each file rather than copying the folders or linking a whole folder. Copying is slow, and a single folder link would let a test that deletes a file delete the build's file. A per-file link only removes the link.

Some edge cases: a missing data or sound folder under TW_RUN_DIR probably makes directory_iterator throw. Subfolders would be linked as directory links, not walked. A test should check that a linked file can be read, that removing it leaves the original in place, and that the default run folder still gets the minimal waves.